mcp-bridge-check only checks the variables of the shell it runs in. A host such as Claude, Cursor or VS Code passes the bridge the values written in its own config file, so a check can pass in a terminal while the bridge fails under the host. It should be able to check a host's config entry with `--host-config FILE [NAME]`, judging the paths as that host would pass them. It should also report the optional VELMARIN_BRIDGE_CONNECT and VELMARIN_BRIDGE_LOG settings and warn about values the bridge ignores. When a path is not found because it holds stray whitespace, the check should say so.

Today `runSetupCheck` builds a `Report` on the caller's output. It reads VELMARIN_SOCKET_PATH and VELMARIN_TOKEN_PATH through `checkVariable` and warns through `warnAboutPathForm` about a leading "~", a `$NAME` and a relative path. It then checks the token file and the socket, then talks to the app, and ends with the summary. `Report` and the path-form code are private to this file. Every warning assumes the value came from the shell: the "~" and "$" advice expands against the caller's HOME and environment, and a relative path counts from the current folder.

A host-config check needs to run these same steps against the environment taken from a host's entry. It also needs lines of its own before them, such as reading the file and looking at the command, and it should end with one summary. So I split `runSetupCheck` in two. `runSetupSteps` takes an existing `Report` and writes the steps but no summary. `runSetupCheck` becomes a thin wrapper: it makes the report, runs the steps with `PathOrigin::shell`, writes the summary and returns `passed()`. The shell path keeps the same report apart from the new optional-variable lines and the whitespace advice. I considered handing the host code a fresh output sink and summing two reports, but a single `Report` passed by reference keeps one count of failures and warnings. To make that possible, `Report` and `CheckOutput` move into their own header, and the path-form judgement moves into `check/path_form.hpp` as `checkPathForm`, taking a `PathOrigin`. The advice for a value read from a host's file probably has to differ from the shell case, for example in what a relative path counts from. That is why the origin is passed in rather than guessed.

For the optional variables I do not want the check to parse VELMARIN_BRIDGE_LOG and VELMARIN_BRIDGE_CONNECT on its own and drift from the bridge. The bridge is moving to `bridge::startOptionsFromEnv`, which also carries the `Diagnostics` enum that used to sit in the server header. `checkOptionalVariables` calls that same function. It writes an ok line only when connect is on demand or the diagnostic log is on, so the default setup prints nothing new. It writes a warning for each `IgnoredSetting`, quoting the value and naming the known one. A warning does not fail the check, which matches the bridge: an unknown value changes nothing and is only logged.

Stray whitespace is a common copy-and-paste mistake in JSON configs, and it shows up as a confusing "not found". I add `whitespaceAdvice` in two places. The first is when reading the token file fails with `ErrorKind::tokenMissing`. The second is when `stat` on the socket path returns ENOENT. It returns an optional: when it has something to say, that advice replaces the usual text; otherwise the old `adviceFor` or `kStartApp` advice stays. Other errno values and token errors keep their current advice. I need to make sure the helper triggers only on real leading or trailing whitespace, so that a path with an inner space is left alone.

Other work follows from this. The header declares `runSetupSteps` and includes the new report and path-form headers in place of the `CheckOutput` alias. The bridge's main builds its start options through the shared parser. The program's option parsing grows `--host-config` and `--print-config`. `fileKind` leaves this file too. I should check that nothing here still needs it, or that it lands with the shared helpers.

Tests should pin down the new usage line and help entries, and the usage errors for a missing file, a missing or unknown host, two commands together, and a stray word after the entry name. They should also check that help still wins over `--host-config`. For the steps, I want rows with a socket variable carrying trailing whitespace that get the whitespace advice instead of "start the app". I also want an ignored VELMARIN_BRIDGE_LOG value that warns but still passes, and plain shell runs whose output does not change apart from the optional-variable lines.